The ZELNARY_NO_GL switch, which makes every OpenGL start fail so the fallback path can be tested as if the machine had no GL, is checked separately in the window and the offscreen acquire paths. Each copy repeats its own failure message. The check should live in one place, so both paths always behave alike and report the same reason when GL is turned off.

Right now GlBackend::acquire_window and GlBackend::acquire_offscreen each begin with the same block. It reads the ZELNARY_NO_GL environment variable with std::getenv, writes "OpenGL is turned off (ZELNARY_NO_GL)" into m.failure, and returns BackendStatus::failed. The two copies are identical today, but they can drift: someone may change the message or the condition in one and not the other. The fallback's tests rely on both paths failing in the same way, so that matters.

I'll add a small helper in the anonymous namespace, beside Mode and shared_offscreen_display. It takes the failure string by reference, fills it in, and returns true when the variable is set. Each acquire function then calls it as its first statement, before any mode change or close_mode. That keeps the current order: when the switch is on, nothing is opened or torn down. Passing the string by reference rather than handing over the whole Impl keeps the helper free of Impl's layout, which is defined after the namespace anyway. Behaviour stays exactly the same: the variable only has to be present, its value is ignored, and the message text is unchanged. A test should set ZELNARY_NO_GL and check that both acquire_window and acquire_offscreen return failed with that message. It should also check that the window and offscreen modes are not entered. Nothing outside this file should need to change.